The main impulsor window can only evaluate one design at a time. Seeing how a result depends on an input means retyping the value and recalculating again and again. Engineers want a "Зависимость" entry on the main menu. It should open a window that walks one input over a range, runs a chosen action at every point, and plots and tabulates the results. Picking any point should put that design back into the main window.

Right now the main dialog's menu bar has "Отчет...", "Графики" and "Проверка". Each action is connected in bindHandlers, and "Графики" and "Проверка" open a lazily created child window: pictures_ and check_ are built on first use, then shown, raised and activated. The sweep window should follow that same pattern. I add sweepAction_ next to checkAction_, connect it to a new showSweep slot, and keep sweep_ as a pointer that is null until first opened. I also expose sweepAction() and sweepWindow() so tests can reach them the same way they reach pictures() and checkWindow().

The sweep window works on a copy of the state, in a worker thread. So it must not hold session_ directly. It gets two callbacks instead. The first returns the session as typed, and it calls controlsToFields() first, so a sweep starts from whatever the engineer has in the edits, even if it was never committed. The second applies an action to session_ through perform(), so loading a point is typed and computed as one user action, exactly like a button press. The lambda captures action by reference. That is fine because perform probably runs it synchronously, but it still needs a look. Parenting the dialog to this ties its lifetime to the main window.

A test should pin down a few things. The menu entry opens one window, and it stays the same instance when opened a second time. A sweep picks up edits the user has not committed. Loading a row updates the main window's session.